The headless match harness used in tests cannot drive a Camicia match properly. A plan has no way to choose Camicia's kind of match (normal, timed, to a number of cards, to a number of takes) or its card count, so the setup screen always keeps its defaults. When it is the human's turn, the harness only looks for playable cards among the first Carte_In_Mano slots. Camicia plays from the top of a pile, and that card may sit beyond those slots, so the harness can find nothing to play. Separately, every match writes its own copy of the deck pictures, which makes long soaks of thousands of matches slow and heavy on disk. Soak tests need to cover all Camicia variants cheaply.

Today the HeadlessMatch constructor calls write_test_deck into each match's own temporary folder. A soak that runs thousands of matches therefore writes the same Cards tree thousands of times. The pictures never change, so I want to write them once per process and let each match folder point at them. I'll keep a function-local static TempFolder, fill it once in a lambda initializer, and return its Cards path. Each match then calls create_directory_symlink from its folder's Cards entry to that path. Statics give lazy, thread-safe, one-time setup. The shared folder lives until process exit, so it outlives every match. Copying the tree instead would save nothing. I still need to check that the game reads card files through the symlink without trouble on our target platforms.

For Camicia, MatchPlan gains camicia_kind and camicia_cards. In start() I set screen.OPT_Camicia and TXT_Camicia_Numero from them, next to the existing games and points fields and before CMD_Gioca_Click runs at the boundary. That way the setup reads them just as it reads the other values.

play_human_card currently loops i from 1 to min(Carte_In_Mano, 40). In Camicia (Codice_Gioco == 3) the human plays the top card of a pile wherever it stands, so Carte_In_Mano does not bound its index. For that game I scan all 40 slots. Each slot still goes through the existing filters: the led-suit check, the P control existing, and accepts_input. So the scan only picks cards the table really offers. Other games keep the same bound through std::min, which needs <algorithm>. A test should run Camicia matches under each kind and confirm the human always finds a playable card and the match ends. A soak should confirm the symlinked deck works over many matches.